When a stored text containing U+2028, U+2029, U+FDD0 or U+FDD1 is loaded into a memo box, the memo's lines no longer match what was stored. The box shows these characters as line breaks, and the memo's string list reads them back that way, so loading and saving again rewrites the file with CR LF where those characters were. The data-set loader itself keeps them as ordinary text. A text handed to the memo should read back exactly as given, and round-trip to the same bytes, until the user edits the box. After an edit, the text should read as the box shows it.

Today `TMemoLines::Held()` returns the pending copy during an update. Otherwise it builds the text from the document's `toRawText()` and turns the document's block and line separators into "\n". `SetHeld` and `EndUpdate` put text into the box with `setPlainText`. The document turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks, and the box cannot hold the last three as characters at all. So whatever the list was given, it reads back the box's view, with those characters gone and extra lines in their place. A file loaded through `LoadDataSet` and saved through `SaveDataSet` therefore changes. The loader's own byte-level table is meant to treat these characters as text, and it now gets a case saying so.

I can't escape or substitute the characters before they reach the box, because the document has no way to keep U+FDD0 or U+FDD1. The list has to remember what it was given. My plan is to split the current logic. `Shown()` becomes the box's text with "\n" for every break it shows. A new `Show(text)` calls `setPlainText` and then compares `Shown()` with the text. If they differ, it stores both the given text and the shown form in an optional `m_given`. `Held()` then returns the given text while the box still shows exactly the remembered form, and falls back to `Shown()` otherwise. `SetHeld` and `EndUpdate` both go through `Show`.

I could instead connect to the document's change signal and drop the remembered text on any edit. Comparing shown text is simpler. It needs no signal wiring, and it follows the rule I want: the remembered text holds only while the box still displays what it was given. An edit that ends up leaving the display identical reads as the given text, which is harmless. Any typed or pasted change makes `Shown()` differ, so the list then reads the box's view, with every shown break a line break. I reset `m_given` in each `Show` so an old pair never outlives new content. When the shown form equals the text, nothing is stored.

List operations made through the list build on `Held()`. `Add` after `SetText("a\u2029b")` should therefore keep the U+2029 in the first line and append "c\u2028" intact. The new combined text then goes through `Show` and is remembered again. `EndUpdate` compares the pending text with `Held()`, so an update that ends with the given text unchanged still skips the reset. The header comment for `TMemoLines` needs a sentence explaining that these four characters stay as given until the box is edited. The comments on `Held`, `Shown` and `Show` need the same care.

Edge cases are a character at the very start and end of the text, which is the U+FDD0 case. Another is such a character followed by a real final CR LF, which must not add an empty line. A third is all four characters in one line. The paragraph-separator case mixes a stored U+2029 with a real CR LF, so the line split must honour only the latter.

The tests should cover the round trip through the data folder. I point `SetDataFolder` at a temporary directory and write the exact bytes to the InputText file. Then I load into a `TMemoLines`, check the lines joined with "|", and check that `Text()` equals the UTF-8 decode of the file. After saving, the file's bytes must match the original as hex, and the data folder is reset afterwards. A second test sets text, adds a line, and checks `Text()` keeps both separators. It then types at the end of the box and expects every shown break as CR LF, with `Count()` at four.